The report preview test helpers are out of step with how printing now works in the tests. They still look up a QPrintPreviewWidget inside the preview, though the preview draws its pages with its own canvas. Printing from the preview also relies on the shared printer already writing to a PDF file, so it only clicks OK. Tests need to pick the PDF file in the print dialog the way a user does, and to check which file the dialog offered at first.

Right now pagesOf finds a QPrintPreviewWidget under the preview's placement widget. The preview's pages now live in report::PreviewCanvas, so I look that type up instead. The header's forward declaration moves with it: I drop the QPrintPreviewWidget declaration and declare PreviewCanvas in kv::report. printFromPreview triggers the action whose data is PREVIEW_Print, waits for the dialog with settleUntil, and clicks the button box's OK. It depends on SetUp having put a PDF output file on window::printer(). The printing tests no longer set that file up front and choose it in the dialog instead, so this helper has to do the same.

I split out askToPrint, which triggers Print and returns the dialog or nullptr. Tests that want to work the dialog themselves can then use it. printFromPreview takes the target PDF path. It first reads the file the dialog offers (pdfFileShown), then chooses the PDF file and presses OK through the shared print dialog helpers. That keeps the file-choosing logic in one place rather than copying the line-edit poking into each test. It returns the offered file name, or an empty QString when no dialog opened, so a test can still tell that case apart and can check whether the dialog remembered an earlier file. The helper no longer needs QDialogButtonBox or QPushButton. Any caller still using the old bool form probably needs updating.